When the canvas's screen picture has a clear pending after a present, a read of it (readPixels, copyTexImage2D/copyTexSubImage2D) before the next draw should still see the last presented picture. Today the pending clear fires for reads and draws alike, so such reads see a blank buffer. Draws and clear must still start the fresh, cleared frame.

Right now `drawingBufferUsed()` takes no argument. When no framebuffer is bound it just calls `screenPictureUsed()`, which calls `clearIfPending()` on a root GL context (one with no parent). `clear`, `drawArrays`, `drawElements`, `readPixels` and the copyTex calls all go through it, so a read landing between two frames wipes the picture it meant to read. The fix is to let the caller say whether it reads or draws. `drawingBufferUsed(bool reading)` forwards that flag to `clearIfPending(reading)` under the same root-context check. The draw paths in this file pass false, and readPixels and the copyTex calls pass true.

`screenPictureUsed` reads the canvas whatever is bound, so it passes true. The other option, splitting the draw and read paths into separate helpers, would copy the binding and parent checks, so I keep one helper with a flag. `clearIfPending` now needs a parameter, and the exact meaning of that flag on the GL context side still needs a look. A test should check two things: after a present, readPixels before any draw returns the last picture; a draw, clear or drawElements after a present starts from a cleared buffer.